The catalog types have confusing names. "CatalogStation", "CatalogSong" and the "MusicCatalog" interface in music_catalog.h describe a station or song by where it is looked up, not by what it is. They should be renamed across the project so the names say what each thing is. This should change names only, not behaviour, so the catalog, the station-list parser and local search read more clearly.

The station-list file parser has `parse` and `load`. `parse` splits the text into lines and skips blank lines and `#` comments. It matches each remaining line as a stream URL followed by a name. From that it builds a station whose identifier is a digest of the URL, and it returns a QList of CatalogStation. The struct itself is being renamed to RadioStation in the catalog header, which now goes by track_catalog.h. The interface becomes TrackCatalog and the song struct becomes LibrarySong. So this file has to follow along in its return types, its local list and the aggregate construction. The fields stay in the same order (id, name, streamUrl, url), so the brace initialiser still lines up and nothing about the parsing changes.

I am keeping this a pure rename. I am not adding a type alias for the old name, which would keep both names alive. The matching header declarations for `parse` and `load` change too, as do LocalCatalog and its implementation. Any other callers, tests and the build file listing the renamed header still need a look. The existing station-list parser tests should pass unchanged apart from the type name. They should still pin that comments and malformed lines are skipped and that identifiers stay stable.